In the folder search panel, the note saying the search stopped after the first so-many files sits right beside the result list's last row. When that row is cut off at the list's edge, the note looks as if it is drawn over it. The note should sit clearly apart from the list, below the line that ends it, so it reads as part of the footer.

Today the constructor adds the list stack to the column, then m_capNote with margins of 14, 6, 14, 6, and only after that the horizontal divider from WindowStyle::divider. So the note touches the list directly, and a partly visible last row runs into the note's text. The fix is to add the divider right after the stack and then the note, which puts the note on the footer side of the line. I also want to change the note's margins to 14, 8, 14, 0. The top gap then separates it from the divider, and the bottom margin goes away, probably because the footer's own spacing already handles that side. Shrinking or clipping the list would not help, because rows can still be cut at any height.

In tst_FolderSearchPanel::content, when the note is expected, the test should find the label named "capNote" by object name and map its geometry and the list's into panel coordinates. It should check that the label's top is below the list's bottom. It should also check that some visible child at most 2 pixels tall and at least as wide as the list lies strictly between the list and the note. That pins down both the order and the presence of the dividing line.